Plotting from the star database window should behave consistently. Today Plot checks whatever text sits in the temperature and magnitude boxes, then sends those texts to both diagrams, which parse them again themselves. If the user has edited the boxes of a saved star, a bad value is still reported as a fault of the stored star, under the name in the name box. Plot should use the saved star's own values, and report problems by its name, only while the boxes still show them unchanged. Edited values should be refused the way OK refuses them, field by field. Both diagrams should receive exactly the numbers that were checked.

Right now `plotStar` calls `model::CheckPlottable` on the raw texts of `m_temperatureBox` and `m_magnitudeBox`. When the check fails, the message has the form "The star \"%1\" cannot be plotted", with the name taken from `m_nameBox`. When it passes, `m_diagrams.plotOnBoth` gets the two QStrings. Each diagram then parses them again with `platform::DecimalSeparator()` inside its own `plotTyped`. So the text is read in three places: the check here and once in each diagram. Nothing ties those readings together. The message also assumes the box contents are a stored record, even when the user has typed over them.

I want to separate the two cases the boxes can represent. One is the current catalogue record, shown as stored. The other is something the user typed. I'll add a small `ShownStar` that holds an optional stored name and two `model::TypedNumber` values. Each number carries both its parsed value and its display text. `shownStar()` reads the current record through `CatalogueNumber` with the decimal separator. It returns that record only if both box texts still equal the stored texts. In every other case, including no current record or an edited box, it falls back to `typedStar()`, which reads the boxes with `model::ReadTypedNumber` and has no name. Comparing texts is simpler than tracking edits through signals, and it can't drift out of sync with the boxes. I still need to confirm that the code filling the boxes from a record formats them the same way `CatalogueNumber` does. If it doesn't, a freshly selected star would always count as typed.

`acceptsNumbers` becomes `acceptsTyped(const ShownStar &)`. It checks the already-read numbers instead of re-reading the boxes. `saveNewStar` passes it `typedStar()`, and `plotStar` uses it for typed values, so Plot and OK refuse the same input in the same words and put focus on the faulty box. The by-name message is kept only for a stored record that another program wrote with unplottable values. There it quotes the stored text and uses `*star.storedName`, not the name box. The temperature hint currently hard-codes 5772. I'll build it from `model::kSunTemperature` formatted with `Pattern::Whole` and the local separator, the same way the magnitude hint already formats its example.

After the check, the diagrams get the numbers and the texts together, as one braced value of value, value, text, text. The readings here and in both diagrams can then no longer disagree, and each diagram can still show the temperature as written. Dereferencing `*star.temperature.value` depends on a plottable check implying that both values are present. I believe `CheckPlottable` guarantees that, but I'll check it. `DiagramLink` now lives in the `windows` namespace, so the constructor, the member and the header's forward declaration all change. The header also needs `model/number_format.h` and `<optional>`.

The diagram side changes alongside this. `plotTyped(QString, QString)` becomes `plot(const model::GivenStar &)`, and `valueOf` keeps typed texts for the temperature, and for the magnitude on the general diagram only. `plotOnBoth` must accept the new value. I'll also look for any other caller of the old text-based entry.

Tests should cover several cases. Selecting a stored star with a bad temperature and pressing Plot should name the stored star, not the name box. Editing a valid stored star's temperature into garbage and pressing Plot should give the same field message and focus that OK gives. An unchanged stored star should deliver exactly its stored numbers to both diagrams. With a comma separator, the hints should read the Sun's values using that separator.